The twelve story screens are still placeholders in the screen registry: the seven area message screens, the three epilogue parts and the two game-over screens. Reaching any of them leaves the player stuck, because the story between games cannot be read and the run cannot go on to the next game or end properly. These screens need to become real, playable message screens.

Right now `gameScreens()` registers `mesarea1` through `mesarea7`, `mesareaepi1` to `mesareaepi3`, `gameover` and `gameover2` as `notBuiltYet` entries. The flow screens and `Ninepazzle` next to them already use `entry<T>`. I could write twelve screen classes and register each with `entry<T>`, but the screens differ only in data. That data is the window, the line positions, the button spot, the final caption and target, the frozen clock and the closing picture. So one `MessageScreen` engine driven by a `MessageScreenSpec` makes more sense, with a catalogue in story_screens.cpp holding the twelve specs.

Here the only work is to include "story/story_screens.h" and replace each `notBuiltYet(name)` with `storyScreen(name)`. I'm assuming `storyScreen` finds the spec by name, so a mistyped name should probably fail loudly through the runtime check rather than register nothing. Targets the specs point to that are still `notBuiltYet`, such as `slotmashine` and `keysearch2`, keep their placeholders. A test should confirm that all twelve names resolve to a spec. It should also confirm that each screen's final button leads to its listed next screen, or that it ends on its picture instead.